When a log line is handed over to the event handler, only its kind, character name and target come with it, not the time written on the line. Without that time the tracker cannot tell which place is newest when game logs and chat logs both report a character, and an older line can override a newer one. The handler needs each event's time.

Today the folder monitor's Deliver takes the kind, name and target, sets nothing else, and waits on FHandOver while the creating thread's OnLogEvent handles the event. The parser's result probably already carries a Time, since ExamineFile will read result.Time, but that value is dropped. I could widen the OnLogEvent callback's signature. However, the handler already runs on the creating thread while the monitor's thread is blocked in the hand-over, so storing the time in a member just before the wait and exposing it through an EventTime() getter is enough. That keeps the callback and its existing users unchanged. FEventTime is a plain QDateTime, not an atomic. That is fine only because it is written before the wait and read during it. I note that contract in the comments: the value is UTC, and it is invalid when the line has no time.

Deliver gets a time parameter and ExamineFile passes result.Time. Deliver stores the time only after the early return for a missing OnLogEvent. Callers of the handler, probably the character tracker, then need to read EventTime() and compare it with what they last saw. A test should check that an older line read later does not replace a newer place, and that chat and game events of either order keep the newest.